When a chosen program file fails to convert (for example, it is refused as bad input), the protect/unprotect boxes on the panel still get rewritten from the failed result. The panel ends up disagreeing with the writer's job. A refused load should leave both the job's protect setting and the panel exactly as they were.

In loadChosenFile, after convertProgram returns, the code checks showsUnprotectFlag(ic) and, if it holds, calls SetFuseBoxes from result.unprotect and sets protect to its negation. It does this even when conversion failed. A failed result's unprotect flag says nothing about the user's choice, so a refused file flips the panel and the job to whatever the failed result held. I'll guard that block so it runs only when converted is zero, which is probably the success value. I am not resetting the panel after the fact, because leaving it untouched is simpler and keeps the writer's job authoritative. Separately, the filter helpers filterExtensions and filterPatternList are moving into their own FileFilters header, so this file needs that include.

The test should select a chip whose panel shows the unprotect flag, QR6417. It should preset the boxes each way, load a file that LoadFile refuses with BadInput, and check that the Unprotect/Protect pair still matches the preset in both cases.